Under X11 the calculator window sometimes never appears after it is shown. The map request seems to get lost, so the user gets no window until it is toggled again. The window should reliably reach the screen on the first show.

Right now the window class shows itself once and trusts X to map it. It already tracks `shown_` and keeps `pendingLines_` for text set before the first show, so the code already separates "asked to show" from "actually on screen." There is no recovery if the map never turns into an expose, though. That is probably a race with the window manager or with the shaped mask in `deviceShape_`, and the window then stays invisible. I don't want to add a blind delay before showing. Instead I add a `showAgainTimer_` next to `exitTimer_`. It starts at the show, and each time it fires `ShowAgainUntilExposed` asks X to map the window again. The first expose stops it.

Edge cases: the timer must stop on hide and on exit, so a hidden window does not pop back up. Re-mapping must not reset focus or the pending lines, and it has to be harmless once the window is already mapped. I still need to find where expose events are handled, to stop the timer there, and check how `shown_` gets set. A test should check that the timer stops after the first expose and after a hide, and that it never fires once the window is exposed.